A download breaks down when the instrument sends a frame twice. A repeated file header or record, for example an answer to a request that was resent, is treated as a bad reply. That triggers another resend, so requests and answers pile up, and the reply timer is reset as if a real answer had come. A download should finish with every record, asking for each record only as often as a truly bad reply requires.

Two other faults need fixing as well. Exiting in the middle of a download must still get the disconnect request onto the line. Frames that arrive while a notice is open must be handled afterwards, in the order they came.

Today FrameReceived disarms the reply timer on any frame and passes the raw text to HandleReply, which decodes it there. During a download, a repeated file header, or a record the controller has already stored, does not match what it is waiting for. That probably counts as a bad reply: an immediate resend with the timer armed anew. The instrument then answers both the original request and the resend. The second answer is unexpected again, so one stray frame can turn into a chain of duplicate requests, and the timing of a genuine silence shifts each time.

I want late second answers recognised and dropped before anything else happens. To do that, FrameReceived decodes the frame once and asks a new predicate, IsLateDuplicate. Only if that says no does it disarm the timer and hand both the decode result and the decoded reply to HandleReply, whose signature changes to take them. Folding the check into HandleReply would come after the disarm, so the timer would already have been touched. Loosening the record check to accept any record would lose the ordering the download relies on.

The predicate has to be narrow. It applies only while the task is ctDownload, CurGroup is non-zero (the header is in) and the command is kCmdRecord. Any file header then counts as a duplicate. A record counts only if it is a file record with Len greater than 3 and its number lies from 1 up to, but not including, CurGroup. The record under way and later ones still go the normal path. Outside a download, a file header or record stays a bad reply, for instance during a settings write. A frame that fails to decode is never a duplicate.

The exit fault lives in SerialPortAdapter::Close, which clears both directions. That throws away the disconnect request written just before it. Close should clear only the input, so the next connection does not start with stale replies, then flush and close, leaving the output to the driver. Drain should, on Unix, also wait, within its deadline, until the driver's output queue is empty, via ioctl. At 9600 baud a short request takes some 20 ms on the line.

For the notice case, I still need to check how frames that arrive while a notice runs its own event loop get queued. The test should pin the outcome. It opens the first notice during live transmission and keeps it open until the last live group sits in the port, peeking at the line device. Once the notice closes, the held groups must be stored in order as the last groups and shown in sequence. With the buffer full there must be one BufferFull notice per live group. In both variants, STOP must meet its acknowledge, with no retry and a single stop request in the log.

I plan three new end-to-end tests against the simulator. The first downloads 40 records with a stray header, a stray record 10, or a stray connect reply after record 10. It checks every record's count and its first and last values, and the exact request log: record 11 is asked for twice only in the connect-reply case. The second is the notice handover just described. The third exits 20 times mid-download on a paced line and requires the disconnect frame to reach the log each time. The test file needs CommandSet.h for DecodeFrame, IsLiveRecord and StoreLiveGroup, and QIODevice for the peek.